Settings files can hold numbers that no window could have stored, for example from an older version or from hand editing. At present such numbers are replaced by a default as the file is read. Apart from a harmful strength or pegging target, they should be read and saved as they stand. The progress log's text size test should start from a size read from the settings file, including sizes outside the arrows' range, and check that the log opens at that size.

Until now, the preferences loader clamped each number setting to a range and used a fallback for anything outside it. That let the progress-log test set g::progressFontSize directly and rely on any value holding. Once numbers are read as stored, the value the log window starts from should come through the real path: the settings file and g::LoadPreferences. Cases like a start of 200 or 5 then check that an out-of-range size survives loading and that the arrows still step by one from it. So each case writes a small file through testenv::writeBytes with a progressFontSize element, loads preferences, and opens the log.

The test should pin down that the list's font pixel size equals the stored value before any click. Without that, a loader that still clamped would show only in the arrow results, which would start from the clamped size. After that check the file is removed as before, so the arrow click proves it saves again. The new FileBytes support header is needed for writeBytes. A comment above the test says the size starts as the file holds it, including values outside the arrows' range.